Comparing results refuses a results.csv that went through a spreadsheet or a cut-off copy. It fails on a leading UTF-8 byte-order mark, on blank or empty lines at the end, or on a half-written last row. Such files should still be read, with the torn row left out and named. Any file that plainly isn't ours should be refused before it is read whole.

Today ReadResultsCsv has only two outcomes. A parse error means "It is not CSV". A row whose field count differs from the header's fails the whole file. So a spreadsheet's byte-order mark, a trailing blank line, or a last line cut mid-quote throws away every good row before it. I'll strip the mark and trailing line ends first. If parsing fails, I'll retry without the last line and mark that row torn. I'll then drop trailing all-empty records, and treat a short last row as torn. The torn row is reported through a new optional `torn` string, which defaults to null so existing callers keep compiling. Damage before the last line stays an error; only the end is forgiven.

Separately, I'll add BeginsLikeResultsCsv so a caller can check a file's first bytes against our header, quotes ignored, and skip reading a huge foreign file whole. Tests should pin down:
- a byte-order mark plus a trailing empty row and blank lines, with an empty torn message;
- an open quote on the last line, named as row 2;
- a short row or open quote earlier, which must still fail;
- BeginsLikeResultsCsv rejecting an empty start, a bare mark, semicolons and UTF-16.